White and pink noise are being added as carrier and amplitude-modulation shapes. Noise depends on the channel and the frame number, not on a time in seconds. The soft crossfade between old and new settings must produce the same noise samples as the main renderer, or the seam becomes audible.

Today SoftTransition::Crossfade builds a time t from stream.FrameCounter + i divided by the sample rate. It evaluates both the old and the new settings through ChannelValue at that t. ChannelValue now takes a SamplePoint carrying the channel number, the frame and the time, because the noise shapes are keyed by channel and frame. A time in seconds alone cannot reproduce them exactly. So Crossfade needs the frame as a std::int64_t and the channel it already receives, packed into one point that both evaluations share. The time stays frame / rate, so the periodic shapes are unchanged.

I could have Crossfade recover the frame from t. That would be fragile with rounding and would still be missing the channel. Passing the real frame counter matches what StoreOpenSamples now does in the main render path. A test should crossfade between identical noise settings. Where old and new agree, the raised-cosine blend should give exactly the renderer's value, including pink noise and clipped AM noise. It should also check that two channels get different noise.